Packing and unpacking index pages clears every buffer and key to zero before overwriting it. This runs often as pages move between the buffer ring and the packed store, so the work is wasted. The clearing should go. An unpacked page must still pack back to exactly the bytes it came from.

Today PackPage calls out.assign with the packed size and zero. That clears every byte even when the buffer is being reused. Yet, judging by the comment there, the buffer keeps its capacity. UnpackPage likewise fills item.key with zeros and then copies only len bytes. Both clear memory that is overwritten or never read as key text. In PackPage I switch to resize. It keeps the capacity and leaves the old contents, so it is correct only if every field, including each item's full key_len key field, really is stored. I need to check that the packing loop copies key_len bytes per item rather than len. In UnpackPage I copy the whole key_len field into item.key and keep len as the length. Then packing writes back the same bytes that were on disk, not a zeroed tail.

The existing len > key_len check stays. The copy size relies on item.key holding at least key_len bytes, which probably already holds since len is bounded by it too. Code that treats bytes past key_len in item.key as zero, such as comparisons or SetKey users, needs a look. A test should unpack a page whose key tails hold non-zero bytes, pack it, and require identical bytes. It should also pack into a reused buffer holding stale data and compare the result with packing into a fresh one.